The download queue keeps its own small adapter just to run its store writes (put, remove, markDone, setValidator) in the background, because those writes yield a bool and the shared background runner would not take them directly. Its coroutines also guard against the queue or the transcript server being destroyed with plain QPointer, while the screens are moving to a shared guard type. I want the queue to use the same background runner and the same guard as the rest of the code, with no private copies. The log labels and the behaviour should stay as they are.

At present an anonymous-namespace `detach` takes a `QCoro::Task<bool>` and a label, wraps it in a lambda coroutine that awaits it and throws the bool away, and passes that wrapper to `runDetached` with `lcLibrary()`. Every store write in the queue goes through it: dropping rows during `start()`, `m_store.put` in `download()`, `m_store.remove` in `remove()` and in the `Failed` branch of `settle()`, `markDone` when a download finishes, and `setValidator` inside the reply's header handler in `transfer()`. The wrapper exists only to turn a value-yielding task into a `Task<>`.

The shared `runDetached` in common/detached.h probably accepts a task of any result type now, since the playlist and favourites screens are being moved onto it too. If it does, the adapter is dead weight, so I delete it and call `runDetached(task, label, lcLibrary())` at each site. I still need to confirm that the shared version discards a `bool` result and reports a thrown error the way the wrapper did. Each site keeps its exact label ("removing a download", "storing a download") and category, so the log lines stay the same. Dropping the bool is not new, because the wrapper already ignored it.

For the lifetime checks, `start()`, `run()`, `transfer()` and `keepTranscript()` each capture `QPointer<DownloadQueue> self(this)` and test it after every suspension. `keepTranscript` does the same for `m_transcripts` through a `QPointer<ContentServer>`. I switch these to `const Guard self(this)` and `const Guard<ContentServer> server(m_transcripts)` from common/guard.h, which is what the listened-transfer, favourites and playlist screens now use. I don't add a different mechanism just for the queue, such as a cancellation token or a shared_ptr to the queue. The queue is a QObject whose lifetime QML owns, so a weak pointer checked after each `co_await` is still the right shape, and using one type everywhere makes the pattern easy to spot in review.

A few things need a look before I trust the swap. `usable(self)` in `run()`, and probably in other places, takes the guard. I have to check whether it has an overload or template that accepts a `Guard`, or whether `Guard` converts to what `usable` currently expects. Guard also has to support the `!self` / `!server` tests and `->` the way QPointer does. Class template argument deduction from `this` must pick `DownloadQueue`. Building `Guard<ContentServer>` from `m_transcripts` has to work whether that member is a raw pointer or a QPointer. Making the guards const matters because nothing reassigns them, and it stops anyone from rebinding them later.

Edge cases stay as they were. A row that names no file of ours, or whose downloaded file is gone, is still removed in the background and skipped. A write that fails while the queue is being torn down is still only logged, because these detached tasks only touch `m_store` and never the queue afterwards. The `setValidator` call inside the header handler runs only when the validator changes, and that stays true.

A test should show that `start()` still drops a row whose file name does not match `mediaFileName` and that the store loses that row. It should show that a finished download is marked done and a failed one is removed from the store. It should show that a store write that throws is logged under the library category and does not crash. Finally, it should show that destroying the queue, or the transcript server, while `transfer()` or `keepTranscript()` is suspended leaves the coroutine returning early without touching freed members.